The header comment of the edge-fin builder says that each partnered edge yields two zero-area fin triangles. It does not say which vertices they join. Anyone writing a consumer or a test has to read the code to find the exact winding and vertex indices. The comment should state that layout precisely.

The header comment says that for every edge with a partner, in order, the result gets two zero-area fin triangles joining them. That is vague in two places. "In order" does not say whose order, and "joining them" does not say which output vertices are used or how they are wound. The output is laid out with two vertices per edge, 2k and 2k + 1. So the fins for edge k with partner n are exactly (2k, 2n, 2k + 1) and (2k + 1, 2n, 2n + 1), emitted in order of k. Writing that down pins the contract that shaders and tests depend on. The alternative is to leave it to the code, but then the format quietly depends on implementation detail.

The counts already in the comment still hold: four fins per pair, at most six per source triangle. Nothing in behaviour changes. A test should check the index list for a small closed mesh against this formula. That includes the case where an edge with no partner produces no fins.